The Connect pages for shutters and for camera controllers each spell out their own set of four accessors: read and write the "use" value, read and write the "maker" value. The two sets do the same thing but have drifted apart. The camera set gives explicit return types and converts values to the model's 16-bit type. The shutter set hands the page's 32-bit value straight to the model with no explicit conversion. I want both pages to get their accessors from one shared definition, so they behave the same way and cannot diverge again. What each page shows and stores must not change.

Today `MakeConnectShutter` and `MakeConnectCamera` each build a `ConnectPairCtl` from a brace list of four lambdas. Each lambda reaches through `g_Zo` to its pair object (`ConnectShutter` or `ConnectKMX`) and calls `Use`, `SetUse`, `Maker` or `SetMaker`. The camera lambdas declare `-> int32_t` and `static_cast<int16_t>` on the way in, with a comment saying camera numbers are 16-bit and the lists never hold more. The shutter lambdas declare no return type and pass `v` through unchanged. So the only difference is the value type of the underlying pair, and that difference is written out by hand twice.

I plan to write one function template that takes the pair as a pointer-to-member of `clsZo` (`&clsZo::ConnectShutter`, `&clsZo::ConnectKMX`) and returns a `ConnectPairCtl::Connectors`. Inside it, the value type comes from `decltype` of `Use(0)`, and both setters cast to that type, so the 16-bit conversion for cameras follows from the model and is not stated by hand. Making the member pointer a template argument (`template <auto Pair>`, which needs C++17) rather than a function parameter keeps the lambdas capture-less. That matters if `Connectors` stores plain function pointers, which I still need to confirm. A runtime parameter would force captures and could break that conversion. The lambdas still dereference `g_Zo` on each call, not when the page is built, so timing is the same as now.

Edge cases. If the shutter pair's `Use` already returns `int32_t`, the new cast is a no-op and shutters behave exactly as before. If it returns something narrower, the conversion that used to happen implicitly now happens explicitly, with the same result. For cameras, the narrowing to 16 bits stays. The range guarantee in the old comment is still a claim about the lists, not something the code checks, so I should confirm the camera lists really never exceed 16-bit values. The `decltype` also assumes `Use` and `Maker` share one value type per pair, which I should check in the pair class.

No other call sites need to change unless other Connect pages build `Connectors` the same way; those could move to the template later. A test should cover round-trips: through each page's connectors, write a "use" and a "maker" value for a given index and read the same values back. It should also check that reading a camera value that was stored as 16-bit comes back as the same `int32_t` the page expects.